Each logging test suite (many threads, streams, Qt messages, routing, process logger, compiler signatures, fallback lines) carries its own copy of the same fixture. That fixture resets the process-wide logger, consumes the one-time no-appenders warning and keeps a recorder. The copies have started to drift apart. Every suite should get the same fresh logger and quiet standard error from one shared place, so that output is the same in any order the cases run.

Right now ManyThreads, Streams, QtMessages and Routing each define SetUp to call deleteGlobalLogger and then consumeNoAppendersWarning, and TearDown to delete the logger again. Each also holds its own shared_ptr to a Recorder and builds appenders with new RecordingAppender(recorder, name). The copies have already diverged. ProcessLogger never consumes the warning. CompilerSignatures does not either. FallbackLine consumes it but never resets the logger. I plan to add one LoggingTest base in the test helper header. It does the reset and warning work in SetUp and TearDown, owns the recorder, and offers appender(name, duringAppend), where duringAppend is the optional hook that QtMessages needs. The free consumeNoAppendersWarning declaration then goes away. Because this header now defines a gtest fixture, it must include gtest.

The suites then mostly reduce to empty subclasses. CompilerSignatures keeps its own SetUp, but it must call LoggingTest::SetUp before it registers its appender. FallbackLine becomes a LoggingTest that also mixes in WithParamInterface. One edge case is ProcessLogger's first case, which checks that the logger gets created and takes over Qt's handler. The base SetUp has probably already created that logger while printing the warning, so the case has to call deleteGlobalLogger itself first. A test should still pin that handler takeover, and should confirm that deletedAppenders counts stay exact when the base class cleans up.